When a new program folder is seeded, the sample project is copied from the seed's own top-level overview/ folder. If that seed is a build tree where the sample was already generated, the new folder receives stale generated pages and a project file that points back at the seed. Later generation then writes into the build tree. Seeding should copy only the shipped sample sources, so that a fresh folder's sample project belongs entirely to that folder.

At present SeedProgramFolder walks kSeedFolders, which names "samples" and "overview", and copies whatever is missing from the seed's folder of the same name. The seed's overview/ is not pristine. It is the working sample project of whatever folder the seed is, so it can hold generated index.html files. A project file made for that folder probably points its roots at the seed. Copying it hands the new folder someone else's state. My plan is to take the sample project only from the shipped sources. I will keep it under samples/overview and seed it from there into the program folder's overview/. Each seed entry then needs a source and a destination. The copy of samples/ must also skip its overview subtree, or the sources land twice, once under samples/overview. The prefix check must require a '/' after "overview", so a sibling such as overview-old still copies normally. Since nothing is read from the seed's own overview/ any more, I can probably drop the early return for seed_folder == program_folder.

The existing test must place overview.txt under share/samples/overview. It should also add a generated index.html to share/overview and assert that it does not arrive, and that samples/overview does not appear in the new folder. The start-up test should also check that generating in the fresh folder leaves the build tree untouched.